A prepared bound statement keeps writing to the database that was in use when it was first prepared. After the program switches to another company's database on the same connection, rows from an unqualified INSERT go to the old company's table. They should go to the database now in use.

Right now SQLBound::Prepare reuses the prepared statement when the server object, the MYSQL handle and the thread id all still match. It only prepares again after a reconnect or a switch to another server. Switching the default database with SelectDB, or going back with SQLUSECOMPANY, leaves all three unchanged. MySQL resolves an unqualified table name at prepare time against the database then in use, so the old statement keeps targeting the first company's table. I could re-issue a USE before every execute, but that would not re-resolve tables in an already prepared statement. Preparing again is the only thing that works.

So the class records the database name at prepare time. A new member sits beside thread_, is filled from server->cDBName() after a successful prepare, and is cleared in Close. The reuse check also compares it to the current cDBName(). I also update the header comment to list "another database in use" as a reason to prepare again. The test should insert under the company, then under a second database holding the same table, then under the company again. It should check that the company table holds 1 and 3 and the other holds 2.